There is no way to have a stereogram drawn at a width other than that of its height image. Users have to rescale the image with another tool first. The run should take a wanted width and scale the height image to it, with its height following the aspect. Every size, limit and refusal should then follow the scaled image, and an out-of-range width should be refused cleanly.

Today plan() takes the height image's header and uses it directly. checkFlags runs, then the image-size check, then normalisePatternType, resolveStripes and the rest, all on that one header. PlanDetail keeps only `heights` for the height image. Once a Width setting scales the image, there are two headers that matter. One is the image render() is handed, which it checks the caller's pixels against. The other is the resampled one that fixes stripes, pattern fitting and row geometry. So PlanDetail needs a separate `resampled` field next to `heights`, in the same order plan() fills it.

Width is checked right after the given image's size check, as a setting refusal for values below 0 or above 65535. resampledHeader is applied before normalisePatternType, and the header comment's stage list should record that. Width 0 leaves the image as it is. Limit errors such as output too large then report resampled sizes. Tests should pin this down. Halving a 2×2 block image should match the direct run, enlarging should round the height, and both refusal messages should be checked.